The app cannot tell whether a driver has unsaved changes. It does not know whether a training session actually ran or the dialog was closed before Start. It has no three-way Save/Don't Save/Cancel question, and nothing reports a successful save. This makes it easy to lose a trained driver. The headless test host must be able to script all of this so the behaviour can be tested.

At present HeadlessHost::runTrainingDialog records the request, calls trainingHandler if one is set, and returns nothing. The Shell interface now asks it to return whether training ran, so the document can mark the driver modified only then. I am adding a trainingRuns field that defaults to true, which keeps existing tests behaving as before. When it is false, the handler is skipped, since training never started in that case. The request is still recorded so tests can see the dialog was opened.

For askYesNoCancel I am using a queue of scripted answers, yesNoCancelAnswers. When it is empty, the call falls back to askYesNo and maps its result to Yes or No, so older tests keep working. When the queue has answers, the question is pushed onto the questions log. The fallback path probably logs the question itself inside askYesNo, but that still needs a check. The driverSaved override goes in the header and records each path in savedDrivers.

Tests should check several things. With trainingRuns set to false, the handler is not called and the dialog returns false. Scripted answers are consumed in order. Cancel gets through to the caller.